When a picture is saved as BMP, a colour that sits very close to, but not exactly on, a 5-6-5 level gets scattered dither dots. A flat area in such a colour should save as one flat colour, not a faint speckle.

The `level` lambda in `UlozBmp` scales the saturated channel by the number of levels, adds the 4 x 4 Bayer threshold and floors the result. The threshold runs from 0.5/16 to 15.5/16. A value that lands exactly on a level therefore always floors to that level, and so does one within 1/32 of a level; only those values stay flat. A value a little above a level gets pushed up in the few cells whose threshold is high enough, and one a little below falls short in a few cells. A nearly exact colour comes out as sparse single-pixel dots, which show up in flat fills such as the board background.

I want a tolerance, not a retuned palette. If the scaled value is within 0.15 of the nearest level, I snap to that level. Otherwise I keep the ordered dither, still clamped to `levels`. Rounding at the top end gives at most `levels`, so no new clamp is needed. Tests should check three things: a colour a hair off a level saves uniformly, an exact level stays flat, and a colour midway between levels still dithers.